When the program answers a weather lookup itself, it builds the forexml document, writes it to locale.xml, and then reads that file back to work out the outcome. This round trip through the disk is wasteful and fragile. If the file cannot be read back, or reading it changes something, the lookup's outcome depends on the file rather than on what the program just computed. The outcome should come straight from the values the program assembled: site attributes joined to the weather. The same document should still be written to locale.xml for other readers, unchanged in content.

Today ForexmlDocument does two jobs at once. It merges the site attributes from SiteOf with the weather's observation into a map, where site attributes win because the weather's are added with try_emplace. It then streams that merge, the almanac and the forecasts as XML. It checks `weather` for null at each step. The caller in the own-weather path writes the bytes to WeatherDocumentFile(), then loads them back with LoadWeatherDocument and hands the result to CompleteWeatherLookup. The merged values therefore exist only inside the XML, and the completion has to parse them back out.

I want to split the function at the seam it already has. ForexmlAnswer builds a ForexmlWeather: it copies the weather if one is given and replaces its observation with the merged map. ForexmlText serialises any such answer. ForexmlDocument stays as the composition of the two, so its other callers and its output are unchanged. Once the answer is a value, the null checks in the writer go away. An empty answer has no almanac and no forecasts, which matches today's output without weather. I prefer this to teaching the caller to merge attributes itself, because the merge rule (site first, try_emplace) should live in one place.

The caller then needs a completion that takes values instead of a TXMLForexmlType. So CompleteWeatherLookup and a new CompleteWeatherAnswer should share a core that reads attributes through a lookup returning an optional string. The coordinate check changes slightly. An absent attribute and an empty one now give the same "gives no …" error, since the optional defaults to an empty string. The document path loses its "has no observation" refusal in the shared core, so I need to keep that check in the document wrapper.

Tests should pin down several things. ForexmlDocument's bytes must be identical before and after, both with and without weather. Site attributes must override weather attributes of the same name. CompleteWeatherAnswer on the own answer must give the same outcome that CompleteWeatherLookup gave on the reloaded document, including the sunrise, sunset and forecast lines. A missing or empty latitude must still be refused with nothing changed.